The installer can only install for the whole machine. A quiet install always asks for elevation, and the wizard hands the install to an elevated copy, so a user who cannot become an administrator cannot install at all. We want a per-user install. It should be chosen with `--scope user` or `--scope machine` on the command line, and with an "only for me" option on the wizard's Ready page. That option should start ticked for users who cannot elevate. A missing or unrecognised scope word should be refused with a clear message, before anything is installed.

Today `commandLineError` walks the arguments, checks that `--log` has a usable value, and flags unknown words against the `switches` table. Nothing carries a scope. `installQuietly` relaunches elevated unless it is the elevated copy or already an elevated administrator. `beginInstall` in the wizard does the same test. So elevation is unconditional, because there is no notion of installing for the user alone.

I'll add `--scope` to the switch table and read its value with the existing `valueOf`, the same way `--log` is read. `requestedScope` returns nothing when the word is absent or not recognised. `wizardScope` falls back to machine for users who may elevate and to user otherwise. The quiet path falls back to machine, so existing silent command lines keep their behaviour. Only the machine scope triggers elevation. `installProduct`, `resolveInstallLocations` and `InstallLock` take the scope, and a user install gets its own success text. The Ready page gains a checkbox. Its `ToggleOnlyForMe` action only acts on that page, and the checkbox sits in the tab order before Back.

On validation, the scope check is stricter than the `--log` check. Any following word that `scopeFromWord` rejects is reported as "Unknown scope: <word>. Use --scope machine or --scope user." with `exit_codes::failure`. That includes a switch such as `--quiet` and an empty string. A trailing `--scope` reports an empty word. Because `--scope` is now a switch, `--log --scope user` still fails with the log message. Matching is case-sensitive, so `User` and `USER` are rejected. This needs a test, since silently accepting a case variant would pick a scope nobody asked for.

The tests should cover several things. `requestedScope` should return a value only for exact `user` or `machine`, wherever the pair sits among the arguments. `wizardScope` should take either default depending on the ability to elevate, and an explicit request should override it in both directions. The refused-command-line table should accept scope combined with `/S`, `--log` and `--perform`. It should refuse bad words with the exact message and exit code 1, unlike the 1639 used for unknown options.